The boolean switches of the index command (--yes, --quiet and --open) are each handled by their own inline lambda in the flag table. The lambdas repeat the same body, and they return the result of an assignment rather than plainly saying the flag was accepted. I want these switches handled in one shared, readable way, with behaviour unchanged for users, so that adding another on/off switch is a one-liner.

Today each entry in kIndexFlags for --yes, --quiet and --open carries a lambda taking IndexArguments, the value string and an error pointer. It writes `return parsed.assume_yes = true` (and the same for quiet and open). That returns true only because the assigned value is true, which reads like a slip, and the three bodies differ only in which bool member they touch. I could write a small ordinary function per flag, but that keeps the copies. A template parameterised on a pointer to a bool member of IndexArguments gives one body. It sets the member and returns true explicitly, and each instantiation is a plain function that fits the ApplyFlag slot just as ParseJobs and ParseSet do. Because each ApplyFlag slot holds a plain function with no room for extra state, the member pointer must be a template argument and not runtime state. The value and error parameters go unused, so I leave them unnamed.

Nothing about parsing changes: the help text, short letters and the absence of a value name stay the same. A test should check that -y, -q and --open each set only their own field and that parsing still succeeds. In the CLI app source, the <iostream> include looks unused, so I drop it while I am there.